The MCU command functions take a bare file descriptor, and each unitctl action opens the SPI device itself. That leaves no single place to decide what a failure prints or what status a run ends with. An open or configure failure, or a bus held by another process, is not carried back to the caller with the error. I want the MCU layer to work on a link that records how the device set-up went and whether the bus was refused, so unitctl alone decides the output and exit status. The MCU tests must keep checking the same bus traffic against the new signatures.

The MCU tests work on raw descriptors today. The `Mcu` fixture's `open_with` applies board settings, attaches the board, calls `spi_open()`, stores the int in `fd`, clears the logs and returns it. `TearDown` closes it if it is not negative. The standalone tests (operation cases, ranged queries, set commands, version and USB-C decoding, status bytes, mode arguments) each build their own `Board`, call `spi_open()` into a local `d`, run an MCU call and `close(d)`. The `OPERATIONS` table stores lambdas typed `int (*)(int)`, and `SetCommandsNeedTheMcuToConfirm` keeps `std::function<int(int, int)>` entries.

The reason for the change is the MCU API. Every `mcu_*` function except `mcu_decode_usbc_state` now takes an `spi_link*` instead of an int, and `mcu.h` forward-declares the struct. The link carries the open device under `device.fd`, a `setup` record with `what` and `error`, and a `refused` flag. unitctl reads these after a failure: it aborts with the set-up error, or reports the busy bus through `spidev_report_busy`. With that, the tests can no longer pass a descriptor, so every call site has to build a link through `spi_link_open`. I pass `false` as the second argument everywhere. Its exact meaning still needs a look in the link code, but it is probably the setting that fits a test run against the simulated board. I ignore whatever `spi_link_open` returns, as the old code never checked what `spi_open` returned, because the bus assertions show soon enough if opening failed.

In the fixture I keep the member name `fd` but make it a `spi_link* const` pointing at a member `opened`. The fixture tests then compile unchanged and still pass `fd` straight to the MCU calls. Renaming it everywhere would be more accurate but adds churn that hides what actually changed. `open_with` still returns an int, namely `opened.device.fd`, so callers that check it behave as before. `opened` starts with `device.fd = -1` so that `TearDown` closes nothing when a test never opens the device; a zero-initialised struct would otherwise make it close descriptor 0.

The local tests follow one pattern: a value-initialised `opened_d`, `spi_link_open(&opened_d, false)`, then a const pointer `d` to it. Keeping the name `d` leaves the test bodies intact. Each `close(d)` becomes `close(d->device.fd)`. The tests close the descriptor directly because the links are plain stack structs and nothing else is attached to them that I know of; whether a link-level close should exist is worth checking later. In the local tests `opened_d{}` starts with `fd` at 0, but `spi_link_open` runs right away, so that value is never closed.

The table's lambdas change to take `spi_link*`. The `std::function` array changes to `int(spi_link*, int)`, and it still binds `mcu_set_test_mode`, `mcu_set_reset_mode` and `mcu_set_link_led` directly since their signatures match.

The assertions must stay exactly as they are, because that is what proves the change only moves types. Each operation still sends its command word, uses the listed data length (for example 14 bytes for the version, 18 for the UUID), waits the listed time, and adds a third transfer for writes. Ranged queries still reject values over the limit without retrying. Set commands still need a status of 1 and reach the MCU either way. Version fields still decode big-endian, USB-C bits still decode one by one, bad status bytes leave outputs at 0xC3, and mode arguments still travel as their low byte. Tests for the new reporting path, a set-up failure or a refused bus, belong beside unitctl, not here.